Diagram labels placed side by side can end up so close that they read as one: "-60" next to "-50" looks like "-60-50", and "GM = 0" next to "40" looks like "GM = 040". Neighbouring labels need at least the width of a blank between them, the way two words do, so that every label reads on its own.

The CLabelPlacer constructor sets m_nGap to half the width of a blank as measured by m_dc.GetTextExtent(" "), with a floor of 1. This gap is passed to LabelsClash, and it is what keeps side-by-side labels apart. Half a blank is too narrow. Minus signs and digits sit close to the edge of their ink, so two numbers half a blank apart run together visually. The fix is to set the gap to a full blank, the same spacing a reader expects between two words. I am raising the floor to 2, so that if a font reports a tiny or zero space width there is still some separation.

The test helper's Clash check also has to change, and so does the header comment. Right now Clash only flags labels that overlap or touch. It should flag pairs whose horizontal gap is less than a blank, where the blank is derived from CRecordingCanvas::CharWidth for the label's font height. A test should place labels like "-60" and "-50", or "GM = 0" and "40", and assert that the placer either leaves one out or keeps at least a blank between them.